The PLY reader tests are out of step with the corpus and with the reader. The ply corpus directory now holds two well-formed files, a cube of quads and a 255-corner polygon whose header uses sized type names. That makes the check that every file there is a listed fault fail. The two files are checked elsewhere only by vertex and triangle counts. The every-type test and the readModel output test also need to agree with what the reader really does. I want the PLY tests to pass, and I want them to pin down the exact fan triangulation and the sized type names.

In the PLY corpus test, the first check counts the entries in tests/corpus/ply/ and expects exactly kFaults.size(). Two sound files now sit in that directory, cube_of_quads.ply and polygon_255_sized_types.ply, so the count is off by two. Today the only thing that reads them is a loaded table in another test file, and it checks only vertex and triangle counts (8/12 and 255/253). I'd rather keep them with the other PLY tests, where LoadedMesh, expectShape and corner() are at hand. Then they can be checked much more strictly. The directory check becomes kFaults.size() + 2, with a comment that points at the new test, and the two entries leave the other table.

For the cube, I build the expected Shape directly. Vertex k sits at ±1 on each axis, chosen by bits 0, 1 and 2 of k. The six quads are listed with their corners in file order, and expectShape compares the result. For the 255-corner polygon, I assert 255 vertices and 253 triangles. Each triangle t must be (0, t+1, t+2), which shows the polygon is fanned from its first corner. Because the polygon has 255 corners, it probably also exercises the largest count a uint8 list length can hold. The load must also leave err empty, not merely avoid exiting, since the file is sound.

In the every-format, every-type test, odd n passes kSized names straight into meshElems and then into write. write probably chooses each value's binary encoding by looking up the type name, so feeding it "int8" and the rest likely produces wrong bytes, or at least bytes that don't match what the header means. A cleaner way is to write the file with the classic names kTypes[p] and kTypes[i], plus the count type in countType. For odd n, I then rewrite only the header, the text before end_header. In that text each " kTypes[t] " becomes " kSized[t] " through replaceAll. The spaces around the name keep the swap from touching property names or partial words. The body bytes stay identical, so the same expectations hold for both spellings. The loop covers all eight types, so every classic name gets its sized twin. The count type no longer comes from named((p + i) % 8) and instead uses countType, which is probably defined earlier in the loop. I need to confirm that before relying on it.

In FilesOnDiskTheSuffixRuleAndReadModel, the expected readModel banner says 5 triangles. The model written there gets fanned into 6, so I change the expected line to "# 5 vertices, 6 triangles, extent: 60.000000". The rest of the output stays as it is, and so does the suffix-rule check for model.PLY.

The edge cases I care about are these. Finding end_header has to work in binary files too, and it does, because the header is always text and comes first. The type replacement mustn't reach binary payload bytes, which is why I cut the text at end_header. The cube test depends on the quad corner order in the file, so the Shape literal has to match that order exactly.

Together the tests should pin down three things. Polygons are fanned from corner 0 in order. Sized type names read the same as the classic ones in every format. The ply corpus directory holds exactly the listed faults plus these two sound files.